Some views that cover part of a screen and take answers, such as the entrance sheet, export sheet, share panel, album menu and export card, each wire their key handling by hand. They do it unevenly: the share panel does not close on Escape, and nothing guarantees that each view holds the keys. Every such view should block typing from reaching the search field behind it and close on Escape.

Right now `PubEntranceViewController::viewDidLoad` calls `KeyRouter::setAnswers(view(), …)` so Escape acts as the back button, with no Enter answer. This file never calls `setKeyLayer(true)`, so whether the sheet holds the keys depends on how it is presented, probably through the sheet presenter. Other views repeat the same pair of calls by hand or skip them. I want one shared helper that does both steps: it makes the view a key layer, sets its answers, and records the view in a set that it removes the view from when the view is destroyed. Then a test can list every covering view from the sources and check each one.

Here I replace the `KeyRouter` call with `CoveringView::hold(view(), …)`, keeping the back button as the Escape answer, and swap the include to match. The share panel, export sheet, export card and album menu cell move to the helper as well. I still need to check that the entrance view becoming a key layer causes no conflict if the presenter already makes it one. The test should open each view over the album browser while the search field has the caret. A typed letter must leave the search text unchanged and the view open, and Escape must close the view.